The Linux platform layer still sits under a namespace named after the Qt library, and it includes toolkit headers from their old flat locations, which no longer match the reorganized toolkit layout. The layer should be named for the operating system it targets, consistent with the other platforms, and should build against the toolkit's new core and drawing subdirectories.

This header declares Qt conversion helpers: toQString, toMouseButton, withoutAccessKeys and others. It lives in lumaro::platform::qt and pulls control, bitmap, color, font and icon from flat "toolkit/..." paths. The toolkit now files control under core and the drawing types under drawing, so the old includes are probably broken. The namespace also names the backend library rather than the OS. I am renaming it to lumaro::platform::linuxos instead of plain "linux", because that token is commonly predefined as a macro by GCC in GNU modes and would break the namespace.

The helper bodies and their signatures stay as they are. Only the includes and both namespace lines change, and I update the closing-brace comment to match. Every translation unit that opens or qualifies platform::qt needs the new name, and build files may need path updates. A build of the Linux backend is the main check. A quick test that withoutAccessKeys still turns "&&" into one "&" and drops a lone "&" confirms nothing moved semantically.